Every place that writes several rows as one unit hand-writes the same begin, try, commit, catch, roll back and rethrow block, and the copies have drifted. Creating and deleting a sheet, deleting closed rows, seeding the default counts and deleting from a series each carry their own version, and not all of them check whether a transaction is still open before rolling back. I want each of these operations to save all of its changes or none of them, on every way out including exceptions, without each caller getting the cleanup right by hand.

Today CreateSheet opens a connection and calls BeginTrans, then reads Max(DbId) from Dbs, inserts the new row with the next id, commits, closes and returns the id, all inside a try. On any exception it rolls back if cn.inTransaction() and rethrows. DeleteSheet deletes the sheet's Transactions and then its Dbs row under the same scaffolding. The same shape appears in frmDelClosedRows::DeleteClosedRows, in EnsureDefaultCounts, and in RecordCommands::DeleteFromSeries. The last one calls RollbackTrans without checking inTransaction. So the rule that a failure leaves nothing half-written depends on each copy being written the same way, and they already differ.

I am introducing a platform::ScopedTransaction that begins the transaction when it is built and rolls back in its destructor unless commit() has been called. I prefer this to a helper that takes a lambda and runs it inside a transaction. The bodies here return values like newId and the deleted count, and the destructor form keeps them as plain straight-line code. It also lets tests hold a transaction open across statements, either on the stack or in a std::optional. The destructor should roll back only while the connection is still in a transaction, so a failed commit or an already-closed connection does not throw during unwinding. Order matters in CreateSheet. The transaction is declared after cn, so it is destroyed first. cn.Close() runs after commit(), before the transaction goes out of scope. The destructor must therefore do nothing once commit() has happened, even though the connection is closed by then. rs is declared after the transaction, so it is destroyed first and will not hold a cursor during a rollback.

Every caller I listed has to switch over, and each needs the new include. The test seed in init() and the test bodies that call BeginTrans and CommitTrans directly should use the guard as well. I will still look for other BeginTrans call sites in the project that follow this pattern.

The tests should pin down all-or-nothing behaviour as data rows. One case commits, and one throws partway so nothing persists. For DeleteFromSeries there are two failures: another connection holds a write lock before the delete, or the renumbering is refused after the delete has run. In both cases every row of the series must remain as it was, and the error the user sees must name the real cause.